Now that text can hold characters outside KOI8-R, summing the numbers in a box has to cope with them too. A euro sign, a dash, CJK text or a combining mark next to a number must be read the same way as any other non-digit neighbour. They must not throw off the total or the digits read.

The box count reads numbers out of cells. Until now every cell was a KOI8-R byte, and the rule for anything that is not part of a number was simple. Before the digits, such characters are passed over. After the digits, they end the number. Cells can now carry characters KOI8-R lacks: wide ones, combining marks, and signs like € or —. Whatever decides "digit or not" in ReadBoxNumber has to treat those cells as plain non-digits. It probably needs a look so that it does not misread a code above the old byte range, or a wide character's continuation cell, as part of a number. The simplest fix is to keep the existing rule and make it hold for any cell. A separate path for non-KOI8 characters would only duplicate that rule.

The tests should build cells from UTF-32 text with AppendCellsOfText and check the units returned. The cases are: € before or after "12,50", since the comma is the decimal separator; — before 3; wide characters around 42; "e" plus a combining acute before 7; and a lone é, which should give zero.